In this threading file, `parallelFor` and `parallelForAfter` each carry their own copy of the same thread start-up and join code. That code runs the worker loop on the calling thread and on the helper threads, then waits for all of them. I want a single shared version, so that any fix to how workers are started or joined lands in both entry points together. Behaviour must stay the same.

Both `parallelFor` and `parallelForAfter` build their own `loop` lambda, and each then repeats the same five lines. Those lines reserve `threads - 1` helpers in a vector of `std::thread`, start a helper for each `t` from 1 up to `threads - 1`, run `loop` on the caller, and join every helper. After that, each function rethrows `failure` if it was set. I'll move that repeated block into a file-local helper in the anonymous namespace, next to `gThreads`. It takes the thread count and a `const std::function<void()>&`. Passing a `std::function` costs one wrap of each lambda, which is negligible next to starting threads. A template would also work, but it adds nothing here.

The `failure` rethrow stays in each caller, because it reads caller state after the join. The edge case is `threads == 1`. Then the reserve asks for zero, no helpers start, and only the caller runs `loop`, exactly as before. Probably `threads` is never 0 at these call sites. I'll confirm that, since `threads - 1` on a `size_t` would wrap. Tests should cover a single thread, several threads, and an exception thrown from a worker in both entry points.